The side-length lookup for "Right triangle trig: Finding angles and sides" is a free function in the global namespace, apart from the options record it describes. That name can clash with other generators' helpers. It should belong to the record, and the dialog test should use it there.

At present maxSideLength is declared at namespace scope just after MRightTriTrigAnglesSidesOptionsRecord. It maps a size of 0 to 9 to 10, 12, 14, 16, 18, 20, 25, 30, 50 or 100, and any other size to 13. It depends only on the size and on Record::kMaxSize, so it reads as a property of the options record. A generic name like this at global scope probably risks colliding with similar helpers for other question types. I'll make it a static member of the record, not a non-static one, because callers such as the generator's buildQuestion and the dialog's updateRangeLabel pass a bare int.

Every caller then needs the Record:: qualification: the generator, the dialog's range label, the record test, and this dialog test that checks rangeLabel against the preset's size. The behaviour doesn't change. The tests should still pin down the ten lengths and the fallback of 13 for sizes -1 and 10.